The icon-rendering helper (vantoria_render_icons) starts a full Qt GUI application and forces the offscreen platform plugin just to rasterise SVGs into raw ARGB files. That is a needless dependency on a platform plugin at build time. It should render the same pixels without bringing up a GUI application at all.

Right now main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and only uses it to get app.arguments(). The drawing itself goes through QImage, QPainter and QSvgRenderer. As far as I know, all three work on an image paint device without a QGuiApplication. Text inside an SVG may be the exception, since that could need the font database. So the application object is probably only there out of habit, and it ties the tool to a platform plugin being installed. I could keep QGuiApplication and only set the environment variable more carefully, but that still loads the plugin. Instead I will build the QStringList myself from argv, using QString::fromLocal8Bit, so that paths with non-ASCII characters decode the way app.arguments() would on this platform.

This drops the QGuiApplication include and adds QStringList. I will also sort the includes and reflow the header comment. The args.size() < 4 usage check stays as it is. A test should render a sample SVG at a few sizes and check that the output bytes match the earlier output. It should also run the tool with no platform plugin available and check that it still works.